A deck card line with an enormous number of trailing fields, even millions of them, makes the reader slow and memory-hungry. Only the first few fields that the card's layout defines are ever used, and the rest are dropped anyway. Reading such a line should cost no more than reading the fields the layout needs. Parsing results for normal cards must stay exactly the same.

Right now `SplitFields` walks the whole remainder of the line and pushes a `string_view` for every field it finds. Afterwards `ReadFields` clamps `used` with `std::min` against `layout.integers + layout.reals`. So the extra fields get split and stored, then ignored. Memory and time grow with the length of the line, not with the size of the layout. The fix is to stop splitting early. I'll give `SplitFields` a `most` argument and make the loop condition `fields.size() < most`. `ReadFields` passes the layout total, so the vector size already equals the count it wants, and the `std::min` clamp goes away. Keeping the full split and only trimming afterwards would not help, because the cost is in the splitting itself.

The separator rules stay unchanged. Blanks separate fields, and so does a comma with blanks around it. Two commas in a row give an empty field, which reads as 0. Stopping early means nothing past the last wanted field gets looked at, including any junk there. That already had no effect, since `ParseNumber` only ran on the first `used` fields. If the layout total is zero, the loop doesn't run at all. Other callers of `SplitFields`, if any, still need checking so they pass a sensible limit. A test should show that a card with a huge run of trailing fields still parses the right values quickly. It should also show that an unparsable token after the layout's fields causes no error, and that empty-comma fields still read as 0.